When the settings window is opened from the modal search window, the window manager raises the main window together with the settings dialog, which pushes the search window behind it. The settings should come up above whatever window opened them, with that window staying in front of the main window.

Today showSettingsWindow only checks that Einstellform exists and then calls platform::ShowModal on it. Qt then gives the dialog no transient parent other than the one it was created with, which is probably the main window. A window manager raises a dialog together with the window it belongs to. So when the modal search window opens the settings, the main window comes up with them and covers the search window. I want the dialog tied to whichever window opened it.

QApplication::activeModalWidget() gives that opener: the search window when it is up, otherwise nothing. I fall back to the main window when there is none. I also fall back when the active modal widget is Einstellform itself, so the dialog is never made its own parent. For setTransientParent to work, both Einstellform and the opener need native windows, so I call winId() on each before using windowHandle(). Passing an opener to ShowModal would be another route, but that would change a shared platform helper, so I set the transient parent here instead. The related window-design test now checks every control against its anchors at the design size and after the window grows. A test for this fix should confirm that the settings' transient parent is the search window when it opens from there, and the main window otherwise.